The analyzer view reaches straight into the audio processor's internals. It reads the parameter tree, the settings record, and six separate engine-facing atomics (sub-500 adaptive focus, adaptive ceiling, notch audition invert, audition blend amount, depth overdrive, mix telemetry) as public members. Each atomic is loaded on its own, so one frame can mix values from two different settings updates. The processor's state is also tied to every caller's knowledge of its layout. The view should read through the processor's accessors instead, and get the engine-facing settings as one consistent snapshot.

Today makePaintContext does three things. It reads raw parameter values through processor.apvts. It copies processor.settings into the context. It loads each of the six dsp* atomics with relaxed ordering, clamping depthOverdrive and mixTelemetry to 0..kMaxSettingsMode. Because setSettings stores those atomics one after another, the view, and makeBlockParameters on the audio side, can see a half-applied update, for example a new ceiling next to an old blend amount. The public-member access also means any reshaping of the processor breaks the editor and the tests.

The processor is moving to one engineSettings object. setSettings publishes it in a single call, and the audio side reads it with one load. The view should match. It takes a single loadEngineSettings() result and fills the six fields from that one value. It also uses getValueTreeState() and getSettings() in place of the members. I keep the jlimit clamps on depthOverdrive and mixTelemetry, because the tests expect the engine copy to keep the mode values as given (2 and 5), so the clamp still belongs at the point of use. The ceiling clamp now probably lives inside the publish step. The view doesn't need to repeat it. I could keep the individual atomics and just add getters, but that would leave the torn-read problem in place. One snapshot fixes the consistency problem and the coupling together.

Everything else that touched these members has to move too. That means makeBlockParameters, the settings tests, and the saved-state tests, which now go through accessors or a ProcessorAccess helper. Tests should pin down three things. A fresh processor's loadEngineSettings() holds the defaults. The audition blend maps to its amount. Only the engine copy of the ceiling is clamped, while getSettings() keeps the value exactly as given.